Loading the same SWF file into two different clips is untested and may not behave properly: each clip should receive its own copy of the movie, with each copy reporting its own target path and the main movie as _root. Whether this works, and the order in which the two loaded movies run, needs pinning down so it cannot regress.

The existing cases in MoviesLoadIntoClipsAndLevelsFromBesideTheMovieOnly load child.swf once, into clip c, a locked clip, or a level. Nothing exercises two pending loads of the same URL at once. That is where a loader probably goes wrong if it keys requests or results by file name: the second request could be dropped, could replace the first, or could attach one loaded movie to both targets. I want a case that proves each target gets an independent instance. I'll build it from the existing pieces rather than write a new harness. The script creates d with createEmptyMovieClip at depth 2 and reuses viaMethod to load into c. It then calls loadMovie on d with the same file, and withClip supplies the surrounding setup.

The expectation must pin both lines: child reports _level0.d with _root _level0, and _level0.c with _root _level0. It must also pin their order, d's trace before c's, even though c's load is issued first. That ordering is probably how queued loads complete, and it still needs checking against the loader code. Whatever the loader currently does to share or dedupe by URL may need adjusting so both instances come out.